Copying a file that is mostly empty space costs far more than it should. A log left full of NUL bytes after a crash, or a sparse file made up to a reader's bound, is written out byte for byte. That takes time and fills the disk with zeros the source never stored. I want a copy to keep such runs as holes while still reading back with the same bytes and length as the source.

Today FileReplacement can only take bytes through write(), which appends to m_buffer and hands it to writeOut. So a copy has no choice but to push every zero through the buffer and onto disk. The copy loop that moves out of the paths code, and the new text reader that can tell holes from data with SEEK_DATA and SEEK_HOLE, probably want a way to skip instead. I will add leaveHole(bytes). It behaves like write() on a failed status or an unopened file, and it treats a non-positive count as nothing. It must first write out whatever is buffered, or those bytes would land after the gap. Then it moves the file offset forward with lseek from SEEK_CUR. I prefer this to writing zeros, which is the cost I'm removing. I also prefer it to truncating to the source's size up front, because a caller may not know the final length in advance.

The catch is a hole at the very end. Seeking past the end does not make the file longer. So commit(), after its final flush, compares the current offset with fstat's size and calls ftruncate up to the offset when the file is shorter. Any failure there goes through the usual fail path as a flush step. Tests should pin down three things. Data, then a hole, then data reads back with zeros in the gap. A trailing hole gives the full length. Buffered bytes written before a hole keep their offset.